The results log's start-of-run rotation does two separate steps: it removes the old backup, then renames the log. If the rename fails, the previous backup is already gone. Rotation should happen as one replacement, so a failure leaves both the log and the older backup in place. Opening the log should go through the same folder-and-name file calls.

Today OpenPassLog checks the log with CrtAccess and then calls CrtRemove on the backup. Only after that does it call CrtRename from the log to the backup, ignoring both results. When CrtRename fails, the log is appended to but the older backup has already been deleted. The test case for that failure expects the backup to be gone, which is the behaviour I want to stop. I'm switching to the platform's ReplaceFileInFolder, which takes the folder plus bare names. That means kLogName and kBackupName lose their leading backslash. The log is then opened with OpenFileForWriting in append mode. I'm not keeping a separate existence check, because a missing log just makes the replacement fail and appending still works.

In this test file, the fault injection moves from CrtRename to ReplaceFileInFolder and from CrtFopen to OpenFileForWriting. The failed-rotation case should now expect the old log with the separator appended and the "older backup" still present. The unopenable-log case should still show the rotation done, with the old log sitting in the backup and no current log.